The RFC 2217 client and the simulator's server still call BSD socket functions directly: raw fds, errno, setsockopt, poll. That ties them to POSIX. The shared Socket wrapper should offer what they need: no-delay, receive buffer size, and the outcome of a non-blocking connect. Then they can work through it and stay portable.

Right now ConnectWithTimeout opens a non-blocking socket itself and polls for POLLOUT. It reads SO_ERROR with getsockopt and sets TCP_NODELAY with setsockopt, and the sim server's SendAll loops on ::send with MSG_NOSIGNAL. The Socket class has QuickAck, Bind, Listen and Connect. But it has nothing for no-delay, the receive buffer or the pending connect error, so callers have to bypass it. I'm adding SetNoDelay(bool), SetReceiveBuffer(int bytes) and a const PendingError() that returns 0 once a connect has succeeded. That way ConnectWithTimeout can be built from Socket::Tcp, SetBlocking(false), Connect, Poll and PendingError.

Windows has no way to ask a socket whether it is blocking. A send that must not wait therefore needs to switch a blocking socket for that one call and then restore it. So I record nonBlocking_ as SetBlocking last left it and default it to false. The POSIX side should probably keep its file-local PendingError(int fd) and have the member call it. Tests should cover three cases. A connect to a closed port reports a nonzero PendingError. A connect to a listening port reports 0. A SendSome on a full socket returns the partial count without blocking and leaves the socket's mode as it was.